Writing one image onto several cards at once needs a single combined progress line on the terminal, one that reports every card. Today the progress line can only draw its own done/total/elapsed text, so there is no way to keep that line tidy and overwritten in place while showing text that covers several cards.

Right now `ProgressLine::draw` builds its text with `formatProgressLine` from `done_`, `total_` and the time since `start_`. It then writes that text in place, padding with blanks to cover whatever `shownWidth_` says an earlier, longer line left behind, instead of using an erase sequence. The several-cards write path builds its own line covering all cards, and it should reuse this in-place drawing rather than copy the blank-covering logic.

I'll split the writing part out into a private `drawText(line)`. `draw` keeps setting `lastDraw_` and passes its formatted line through. A public `showText(line)` draws the caller's text only when `terminal_` is set, the same way the line otherwise stays silent when there is no terminal. `showText` doesn't touch `lastDraw_`, so the throttling of single-card drawing stays the same. Both new members need declaring in the header. A test should check that a shorter line fully covers a longer one drawn before it.